Error message codes are declared as local constants in many source files. Some codes are defined more than once under different names, for example 12 as ErrPoint and ErrSpecifyingPoint, and 47 as ErrOffTerrain and ErrClickInside. The numbers can drift apart between files. We want one shared, consistently named set of error codes that every command uses.

In this file, ErrCalculation (41) and ErrDatabase (42) sit in the anonymous namespace next to unrelated values like PleaseWaitEntry and ListCount. Many sibling files repeat ErrDatabase = 42 and ErrModifying = 43. Some give the same code different names: 12 is both ErrPoint and ErrSpecifyingPoint, 47 is both ErrOffTerrain and ErrClickInside. One helper, ModifyEarthworkSelection, even declares them inside the function body. Copying numbers this way invites divergence. I'll move the codes into a single foundation header, ErrorCode.hpp, and include it wherever they're used, rather than keep per-file copies or push them into some broader existing header.

Here I only drop the two local constants and add the include. The uses of ErrCalculation and ErrDatabase keep their names, so the header must define both with the values 41 and 42. Elsewhere, the duplicates get the canonical names: ErrSpecifyingPoint, ErrClickInsideTerrain, ErrCalculatingAltitudes and ErrMustBeOpen. Two risks need checking. First, a namespace-scope ErrDatabase must not clash with a local of the same name. Second, ErrorCode.hpp needs the int32_t type available. A test should pin the header values to the old numbers so every message index stays the same.